Scrolling or zooming the picture pane is slow, because every repaint converts the whole decoded bitmap into an image again. Repaints after a scroll or zoom should be cheap. The automation report should also show the first paint after a decode separately from a later repaint, so the saving can be measured.

Today DrawPictureView calls ToImage(dib) on every paint. ToImage builds an RGB888 image by swapping bytes pixel by pixel. Under a map it then converts that image to Grayscale8, again on every paint. A scroll or a zoom step pays the full conversion even though the bitmap has not changed. In CRightWnd I'll keep the converted image in mutable members, plus a grey copy made lazily. The cache is marked stale in RepaintPicture and SetFileOpen, and it is also rebuilt when the bitmap's size no longer matches. I'm making ToImage produce Format_RGB32, so painting is a straight copy with no per-paint format conversion. Caching on every paint without invalidation would show stale pictures, so I need both the explicit stale flag and the size check as a guard.

In AutomationReport the existing paintMs measures a single repaint. I'll repaint twice and time each one. The first becomes firstPaintMs, which covers building the image after the decode. The second stays paintMs, which is the cached path a scroll or zoom would take. The extra field means the figures buffer grows to 128. A test should confirm that the report carries all three figures. It should also check that after a new decode the shown picture changes rather than staying on the cached image, and that switching a map on and off picks the grey or colour image correctly.